Exporters built on the tool interface can find a host's material and read texture file names, but they cannot see how materials are structured. They cannot list a multi-material's sub-materials, including empty slots. They cannot read a material's named map slots such as "Diffuse" or "Bump", reach the texture behind a bitmap map, or read a material's diffuse colour. Exporters need all of these to write faithful material definitions.

At present the interface stops at finding a material by host and reading texture file names. The host Material already stores what I need. Multi-materials have SubMaterials, there are Maps entries that each pair a slot name with a map, there is a Diffuse colour, and the IsMaterial and IsBitmap checks tell the kinds apart. None of this reaches callers. I'll add virtual queries to ToolInterface with harmless defaults (zero counts, null results, an empty slot string, false for diffuse) so other implementations keep working without changes. HostToolInterface will override them. Sub-materials and maps resolve through FindMaterialOfHost, so an empty slot, or a material that was not gathered, comes back as null. Slot names are returned through Intern so the pointer stays valid. Indices outside the range return null, and the slot string is still set to "".

Getting from a bitmap map to its texture needs a record kept during the walk. AddTexture will remember the first texture for each map in a new mapTextures_ table, and ResetWalk must clear that table. Only bitmap materials report a texture, and only material kinds report diffuse, so a bump map returns false. The test should pin down the empty multi-material slot and that a sub-material maps back to its own node. It should also check the map slot names in order, an empty Diffuse map, that the Bump map resolves to the shared texture, and that diffuse is returned for a material but not for a map.